Every leaf's legal-move mask row is wiped to zero in full and then re-marked, even though the leaf arrays are reused from round to round. Observations already avoid this by remembering what each row holds. Mask rows should get the same treatment, so select spends less time on mask writing while the masks stay exactly as correct as before.

Today `MctsTree::select` handles each leaf's mask by running memset over all kActionCount bytes of the row and then calling `listing->mark(mask, 1)`. `Mcts::select` memmoves whole mask rows when it packs the rows together in tree order. The arrays are reused from the last round whenever they are large enough, so each row already holds the previous leaf's mask. A full clear rewrites thousands of bytes to change only the few entries a listing sets. Observations solve the same problem with a `WrittenRow` per row. I'll mirror that with a per-row `WrittenMask` record held in `LeafArrays`, passed through `LeafOutput`, and consumed by `write_mask_row`, which probably clears only the entries the record says are set before marking the new ones.

The record has to stay truthful everywhere a row changes. Compaction can no longer use a plain memmove. Moving a mask row without its record, or leaving the destination's record stale, would leave wrong ones behind. So `copy_mask_row` has to update both the destination row and its record, one row at a time. When the arrays are resized, `written_masks` has to be resized with them. A freshly defaulted record should probably mean "all zero", which matches the newly zeroed bytes. The byte budget check in `Mcts::select` also has to count `sizeof(WrittenMask)` for each leaf. A test should run several rounds with varying leaf counts and compaction, and check that every mask row equals what a fresh zero-then-mark of its listing would produce.